When the headset's link drops, the buffered reading stops working. The wait for a batch gives up with "no block has arrived from the headset" once the silence limit passes. The background acquisition keeps reading a port that is gone. Nothing waits for the link to come back, even when reconnection is turned on with VOQ_Headset_SetReconnect.

With reconnection on, waiting and background acquisition should ride through a lost link. Samples buffered before the loss must still be delivered. Pacing should start again cleanly after the link returns. A gap the link caused should not be reported as a real-time violation. When reconnection finally gives up, the error should say so clearly. With reconnection off, nothing should change.

Right now `CheckWaitProgress` knows two ways to fail. One is a background worker that ended by an error. The other is more than `VOQ_WAIT_SILENCE_LIMIT` seconds since the later of the call start and the last block. `WaitForBatch` treats only `N == 0` as a fresh start. It pumps up to `firstLevel`, discards anything above it, pauses and resets the pace. Later, when `Buffered() < B`, it prints the real-time violation message before refilling. The worker loop in `AcquisitionThread::Run` calls `TryToReadBlock` until it is asked to stop or the acquisition mode drops to 0. At the end it stops acquisition if it started it. None of this knows about the link state that the reconnection code keeps.

The cause is that a lost link looks like plain silence to all of these paths. The silence limit fires and ends the wait long before a reconnection could finish. So the first thing `CheckWaitProgress` does is read `linkState`. On `kLinkGaveUp` it throws "gave up waiting for samples: " with `GiveUpMessage()`. This check comes before the worker-failure check, because the worker will also throw the give-up text and the caller should see the real reason. On `kLinkLost` it returns without the silence test, since the reconnection's own time limit bounds the wait. The silence throw also goes through `SilenceIsLoss(callStart)`. That probably turns long silence into a lost link when reconnection is on, and returns true in that case, so the wait keeps going instead of throwing. I still need to check that it does nothing when reconnection is off.

The worker's loop needs the same idea. It calls `SilenceIsLoss(loopStart)` on every pass, so silence is noticed even when nobody is waiting. While the link is lost, the worker sleeps and does not touch the port, because the reconnection owns it and stops and restarts the stream. On give-up it throws the give-up message. After the loop it stops acquisition only if `IsLinkUp()`. Sending a stop over a dead or reopened port would fail, or would undo what the reconnection set up.

In `WaitForBatch` I could reset the batch counter after a loss, but that would also run the first-batch discard and throw away samples from before the loss. Instead I compute `relinked` from two things: whether `linkRestorations` moved past `restorationsSeen`, or whether the link is down right now. A relinked batch pumps back to `firstLevel`, resets the pace and reseeds `smoothedLevel`. It skips `DiscardDownTo`, which stays limited to `N == 0`. `restorationsSeen` is updated after the pump, so a restoration that happens during that pump still counts as seen.

The violation message also needs care. With reconnection off, it stays as it is: printed before the refill. With reconnection on, I print it after the refill. That way I know whether the link stayed up, meaning `IsLinkUp()` holds and the restoration count did not change during the refill. Samples a lost link took are missing, not late. The markers and the per-event missing counts already report them elsewhere.

Tests should pin several cases. With reconnection off, silence still throws the same message. With it on, silence leads to a lost link and not a throw. A give-up makes both the wait and the worker fail with the give-up text. The first batch after a restoration keeps the pre-loss samples. No violation message appears when the shortfall spans a loss. A worker ending while the link is down does not call `StopDataAcquisition`.